When a bug report has to be finished before the program can continue, the user gets no feedback. This happens when the report is built in the caller's own thread, or when the caller blocks until the background builder finishes. The application just looks frozen, sometimes for a long time, even when the settings ask for a please-wait box. The user should instead see a please-wait alert that stays responsive and shows progress for the whole wait. Separately, a loader that is only briefly busy at start-up should not force the report onto the slower in-caller path.

Today `StartSections` hands the sections to a suspended builder thread when the caller is allowed to wait on it and `IsLoaderLocked()` reports false. Otherwise it calls `Build` inline. `WaitForReport` either builds a pending on-demand report inline with `Build`, or blocks on the builder thread with `WaitForSingleObject(thread, INFINITE)`. When `PlWaitBox()` is set, it first raises that thread's priority. On none of these paths does anything appear on screen. `Build` calls `builder.BuildSections(sink)` with no way to report how far it has got.

I want an alert on the thread the user is actually waiting on, and on no other. That is why I will not put it inside `Build`: `BuilderThread` runs `Build` too, and a window owned by a background thread is not what the caller is blocked on. Instead I will add a thin `BuildHere` that holds a `TPleaseWait` for the duration of `Build`. I will use it at both inline call sites, the tail of `StartSections` and the pending branch of `WaitForReport`, and declare it beside `Build` in the class.

In `WaitForReport`'s blocking branch, a shown alert is probably a window on this thread, so an infinite wait would leave it unpainted. When `pleaseWait.Shown()` is true, I will wait on the thread in 50 ms slices and call `Pump()` on each timeout. When the alert could not be shown, I keep the plain infinite wait, since there is nothing to service. The priority bump on `PlWaitBox()` stays as it is whether or not the alert appears. So that the alert has something to display, `Build` will pass a `TExceptionProgress` into `BuildSections`. That signature, and every `TReportBuilder` implementation, still needs checking so they accept the progress pointer.

The loader-lock check matters more now. Creating a thread or a window while the loader lock is held risks a deadlock, so I route both checks through one helper. If `ExceptionHooks().isLoaderLocked` is installed, the helper calls it with a 250 ms allowance, so a loader that is briefly at work can finish. Otherwise it falls back to `IsLoaderLocked()`. The early returns in `WaitForReport` stay in place: no builder thread, or the builder thread itself asking. I still need to look at whether `TPleaseWait` itself avoids creating UI when the loader lock is held on the inline path. That path is exactly where `StartSections` ends up when the check says locked.

A test should pin down several things. An inline build shows the alert and releases it afterwards. A background build shows nothing from the builder thread. `WaitForReport` pumps until the builder thread ends when the alert is shown, and falls back to the infinite wait when it is not. The installed hook is consulted with 250 ms and takes precedence over `IsLoaderLocked()`, while without a hook the old check is used. Finally, `BuildSections` receives a non-null progress object.